The service console window has three related problems. A request's own line can appear out of order with the answers around it. Two requests sent in quick succession can swap or lose their names. And after a module request, closing the port can leave the link in the module framing, so an update that opens the port next reads the device with the wrong framing. Wanted: lines appear in the order the port reports them, every request keeps its own name, and whoever closes the console's port hands the link back the framing it had when the console opened it.

The window's line handler appends a line directly when it runs on the window's thread and queues it otherwise. This rests on the idea that a send's line is produced on the GUI thread and worker lines are not. But the console writes a request's line when the port reports the packet written, which is on the worker thread. Mixing direct appends with queued ones can put lines out of emission order. I will always queue through `QMetaObject::invokeMethod` with `this` as context, so the text view gets lines in the order they were emitted. The `QThread` include goes too. Because the request line now arrives a little later, the GUI tests have to wait for it with `QTRY_` rather than check it at once.

The console keeps a single `m_pendingName`. A second send before the first is reported written overwrites it, so the first packet takes the second's name and the second gets none. I will replace it with a FIFO: push at send, drop the last entry if `SendCommand` fails, and pop the front when a written packet is reported. Packets the console did not send, such as the update's, find the queue empty and show without a name.

Today the framing restore lives in the window. It saves `m_foundProtocol` only when it sets the port itself and restores it in `ReleasePort`, so a `ClosePort` from any other path leaves the module framing in place. I will move this into the console. `OpenPort` reads the protocol before starting the receiving thread and stores it under the lock. `ClosePort` sets it back after the thread is terminated, so no reception overlaps the switch. If the thread was already running, `OpenPort` returns early, nothing is marked as opened here, and `ClosePort` does nothing. A test should check that a module request leaves the link at 0x4801 and that `ClosePort` restores 0x1800.